The customer-filter test for GetPedido builds its list of customer keys as a hand-quoted string. That string does not necessarily match what the customer picker actually sends to the server. The test should build the list from raw keys through the same quoting the picker uses, and confirm the exact wire text. It should also cover a non-ASCII key such as São, so quoting and reading stay in agreement.

Right now the test sets args.customers to a literal with the single quotes doubled by hand. Nothing ties that literal to how the picker really serialises a selection. If the picker's quoting drifted, the server would see different text than the test checks, and the test would still pass. I want the test to start from the raw keys: C'000001, C000001, a"b, c\d, {x}, NULL, the empty string, " , " and São. The keys go through the shared list-text join from the platform listtext header, so I include it here. Whether the picker itself already goes through that join still needs a look.

I also pin the joined result with QCOMPARE against the expected text, with the embedded quote doubled and São kept as-is. That holds the quoting format fixed from both sides. The server check stays as it was: the call must succeed, and only the orders for C000001 come back. The awkward keys, including those that mean something inside arrays or JSON, must match nothing and cause no error. I update the comment so it describes this round-trip.